Every worker that reads files needs its own copy of a state-machine text parser, because the parser keeps the machine's state, the current line's flags and the search in progress inside itself. Each copy means building the per-state byte tables again and holding them again. That is wasted time and memory, and it grows with the number of workers and languages. I want one built parser per language that all workers can share. The per-file reading state should be kept apart from the parser. Parse and search results must stay exactly as they are today.

Today `FileParser_State` is built with a file type and the state and transition tables. It holds `mState` and `mLineFlags` as members, and `mSearch_Anywhere` for the search in progress. `Parse` and `Search` mutate those members. Because of this, a worker cannot share the object: `Clone(type)` makes a fresh `FileParser_State` from the same spans. The constructor then compiles the tables into `mMoves` and `mInsideToken` all over again. Those compiled rows are a move per byte per state, so they are not cheap to duplicate.

The fix I want is to split the parser into two parts. The compiled tables are immutable and shared. The per-file state lives in a reading context that the caller owns and passes into every call. `Parse`, `Search`, `ParseLine`, `Search_Line`, `Search_Skip`, `IsComment`, `IsDirective` and `AcceptToken` all become const and take the context. The type stops being a constructor argument and becomes an argument of `Parse`, so `Clone` has no reason left to exist. I could keep cloning and just make the clone share the compiled moves through a shared pointer. That would still leave a mutable object per worker and a virtual `Clone` in every subclass. Moving the state out is the cleaner contract: a const parser is safe to hand to any worker.

The `Run` struct matters for speed. Today it copies the state and flags out of the members, because the line's bytes may alias them and the compiler would reload them at every byte. The same holds for the context's members, so the copy-out stays and its comment now names the context. Guards may need to remember things across tokens, and they can no longer write to the parser. So `Run` also carries a reference to the context, and `StepToken` passes it on to `AcceptToken`. `mSearch_Anywhere` is per-search, so it leaves the class too. It probably belongs in the context next to the request.

The base `FileParser_Text` has to change the same way. Its reader, node, unreadable flag, line number, request, result and parsing-error counter all move into the context. It also gets a helper that creates the file node from the name and type. `FileParser_State::Parse` must reset `context.mState` and `context.mLineFlags` at the start, because one context is reused across files. Otherwise a file that ends inside a block comment would leak its state into the next file. The end-of-file error check reads `mStates[context.mState]` and stays skipped when `context.mUnreadable` is set. Subclasses such as the C++ parser, and anything else that overrides `AcceptToken` or `IsDirective`, need a look to see whether they keep state in members. Such state has to move into the context. The code that registered and cloned a parser per type also needs updating, so that it holds one instance and gives each worker a context.

The fuzz harness `TableWalk` derives from `FileParser_Cpp`. It can no longer pass "c" to a constructor, so it passes the type to `Parse` along with a context. Its check compares `context.mLineFlags` and `context.mState` with its own walk of the tables. Its `ParseLine` override becomes const, so whatever it updates while walking needs a look to see how that still compiles.

A test should pin down several things. First, the counters, including parsing errors, must match what an independent walk of the tables predicts. Second, parsing several files in a row with one context must give the same results as parsing each with a fresh one. A file that ends in an error state is the sharpest case for this. Third, two contexts used alternately on one parser must not disturb each other. Finally, searches must return the same matches as before, both when the request selects every zone and when it selects only some.